When a spectrometer's instrument kernel or convolution buffer would be too large to allocate, the error the user gets gives a bare size refusal and does not say what was being built or why it is so large. The refusal should name the buffer being built and the sizes behind it, such as the fine-grid length and the kernel width, so users can see which input to change.

In build_voigt_kernel_fft I first throw std::length_error if the half-width c is negative or 2c would reach 2^60. Next I call checked_buffer_length on 2c + 1 doubles, then build the kernel through build_voigt_kernel. After that checked_power_of_two sizes the FFT for n_fine + 2c entries of sizeof(Complex<double>) with a bare multiplier of 1. The early length check is redundant, because build_voigt_kernel makes the same 2·half + 1 check itself. That routine is getting a descriptive refusal naming sigma, gamma, the Voigt extent and the step, so I am dropping my generic duplicate so that message surfaces. checked_power_of_two now takes a per-element byte count and a lambda that builds the description only when it refuses. I pass 4 * sizeof(double) and describe the transform by n_fine and the 2c + 1 kernel samples, matching the other convolution call sites. I need <string> for std::to_string.

The length_error guard stays as it is. The per-element figure also changes from sizeof(Complex<double>) with factor 1 to four doubles, so the threshold is stricter. A test should make the transform size exceed the limit and check that the message mentions n_fine and the kernel sample count. A second test should feed an oversized kernel width and check that the Voigt-parameter message comes from build_voigt_kernel.